Every command that loads a media file (Show, MediaToCsv and Check) works out the record type from the file name or --type itself. It then hands that type to the loader and keeps its own copy for picking column headings. The same four-line preamble is repeated in each command, and nothing ties the type used for loading to the type later used for headings. The type lookup should belong to loading, so a loaded file carries its own type and callers cannot get it wrong or forget it. Behaviour and exit status for unknown types must stay the same.

Right now `Show`, `MediaToCsv` and `Check` each begin by calling `TypeFor(ctx, file)` and return `kFailed` when it yields nothing. They then pass `*type` into `LoadMedia`. `LoadMedia` hands the type to `LoadRecordFile` and fills a `MediaRecords` with records, line numbers and a `TLoadSummary`, but it does not keep the type. That is why `Show` and `MediaToCsv` hold on to their local `type` for `Headings(*type)`. Each caller repeats the same decision. Nothing in the code keeps the headings in step with the type the file was parsed as, except that each caller happens to use one variable for both.

I plan to move the `TypeFor` call into `LoadMedia` and drop its type parameter. When there is no type, it sets `status = kFailed` and returns `std::nullopt`. That matches what callers already do with a nullopt: they return `status`, so the exit code stays `kFailed` as before. `MediaRecords` gets a `type` field, set before loading. `Show` and `MediaToCsv` then read `records->type` for headings. I considered having `LoadMedia` return a pair or keeping the parameter and only removing the duplicated checks. Storing the type on the record set is simpler, though. The data and its interpretation then travel together, and `Check` or later code can read the type without going back to the file name.

The field needs a default because `MediaRecords` is built from `ctx` and `file` before the type is assigned. I am giving it `TRecordType::Tran01`. Since the type is assigned right after the object is built, that default should never be read. Any diagnostics `TypeFor` prints when the type is unknown still come out in the same order, because the lookup still happens before any read is attempted. Anything else that calls `LoadMedia` with a type argument will stop compiling. I need to search the rest of the file and project for other callers and update them.

Tests should pin down three things. First, an unknown extension with no --type still gives `kFailed` from all three commands and creates no output file. Second, `--type` overriding the name-derived type changes both the parsing and the headings that `Show` and the CSV output print. Third, a normal file keeps its current heading row and record output.